The real-mount test helpers are copied across several test files. One file has its own withMounts-style runner, another has its own onFullMount, and the shared-state test has runScenariosOn. Each picks between tmpfs and a loop-mounted image in its own way, and small helpers such as statOf and the handler mark/isMarked pair are defined locally in separate files. A test that needs real mounts of some kind and tmpfs size should be able to use one shared helper. Then new scenarios stay short and the copies cannot drift apart.

Today mountFileSystem in the shared test support always mounts tmpfs at "16m", so every caller that wants a tmpfs of a different size has to go around it. The local withMounts and onFullMount both do this with a ternary: mountTmpfs with their own size for tmpfs, mountFileSystem for the other kinds. That is the reason the mount-namespace, mount and repositorypart.cfg sequence is written out again in each file instead of living in one place.

I'll give mountFileSystem a tmpfsSize parameter and pass it through to mountTmpfs. I'll move withMounts into the shared file, taking the names by const reference and a std::function scenario, and have it call mountFileSystem for every kind. The onFullMount and ResumedMergeNeedsNoRoomForWhatStandsAlready bodies then become withMounts calls with "1m,nr_inodes=64" and "8m". The two full-mount tests fold into one loop over tmpfs and ext4 with SCOPED_TRACE. statOf, and mark/isMarked without the comment that explained them, move to the shared file too, and namesIn, which lists directory entries by prefix, sorted, goes in with them. Adding the parameter instead of an overload keeps a single mount path. The xfs/ext4 branch ignores tmpfsSize, and its scratch tmpfs stays at "512m".

Other callers have to follow. The shared-state test calls mountFileSystem with three arguments, so it needs a look: probably its declaration gives tmpfsSize a default of "16m", which keeps that call and its old size. runScenariosOn goes inline under EXPECT_SCENARIO. The header has to declare the moved helpers. Every existing scenario should still pass on each kind, or skip when there is no namespace. In particular the full-mount scenario should still hit a full 1m tmpfs, which shows the size now reaches mountTmpfs.